A printed scan page leaves out the boxes, lines and texts the user drew on the scan window, so the printout does not match the screen. They should print where they were drawn, in data units, black and thin, with each text at its own corner in its own font, beneath the scan curve. Separately, one bad overlay, such as an overlay count past what the window holds, currently aborts the rest of the page. A failing overlay should end only the overlays, and the rest of the page should still print.

Today `DrawScanPage` draws the axes, sets the fore colour to black and goes straight to the scan curve, labels and overlays. Nothing on that path draws the user's boxes, lines or texts, so they never reach the printout. I replace the bare `setForeColor(0)` with a call to `DrawDrawnObjects(m, s)` at the same spot: after the axes with the thin width set, and before the curve. That keeps the objects under the curve as they appear on screen, and they come out in data units. Sharing one routine for screen and page, rather than writing a second loop here, keeps the font, colour and placement rules in one place. Whether that routine leaves the fore colour black for what follows needs a check.

The overlay loop reads `OverlayX`, `OverlayY` and `OverlayPoints` through `.at(j)`. When `OverlayCount` runs past the stored overlays, this throws `std::out_of_range`, and nothing here catches it, so everything drawn after the overlays is lost. I wrap the whole overlay block in a try and catch `std::exception`. That stops the overlays at the first bad one, keeps the ones already drawn, and lets the page continue. It also leaves `ShowOverlays` and the count untouched. There is also a bound issue: the point count is capped only by `x.size() - 1`. If `y` is shorter, `y[i]` reads past the end without throwing. I cap it by the smaller of the two sizes.

Tests should pin both parts down. On the print path, the box and line must each appear black at the thin width with their stored coordinates, and the text at its corner, in that order and before the first curve segment. For overlays, a model with one valid two-point overlay and `OverlayCount` set past capacity should yield exactly one overlay-coloured segment. The items drawn after the overlays should still be present, and `ShowOverlays` should stay true.